Several test sources and test-support headers have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. The files should match what the configured formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this helper header the include of "sessions/session_manager_internal.hpp" sits ahead of the kvo_testing headers, which breaks sorted order. In init_session_answer, the "turnServers" array and the nested "data" object are hand-wrapped in a way the formatter would not produce. The "data" object packs apiVersion, sessionId, method and params onto one long line, with type on the next. The other test files show the same kind of drift: unsorted includes, over-long initializer rows, and spawn_cancellable and wait_until calls wrapped by hand. So I am treating this as one formatting pass over all of them, not a fix in one place.

I will reflow the code the way the formatter lays it out and not pick my own wrapping, so that the next automatic run changes nothing. I will move the internal header to the end of the block, since it sorts after "kvo_testing/…". I must not touch keys, values or their order inside the JSON literal. The dumped answer string, with correlation_id and session_id, has to stay byte-for-byte the same, because the tests compare against what the code under test parses. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the touched files should report no differences.